When a document fails to save, the user only gets a free-form error string, so the failure report can't tell a missing folder from a permission problem or a full disk. Save errors should carry structured information, so the report can explain clearly why saving failed.

Right now saveToFile takes an optional QString pointer and hands it to m_document->save, which fills in whatever text it has. reportSaveFailure then gets that raw string along with the path. Since the caller only ever receives prose, it can't react differently to different kinds of failure or phrase the message consistently. I want the error out-parameter to be a FileError, which saveToFile passes straight through to Document::save, so Document::save probably needs the same signature change. FileError is probably declared elsewhere and has to be visible where this class is declared. I'm keeping the pointer optional with a nullptr default, so callers that ignore the reason still compile.

I'm renaming reportSaveFailure's second parameter from error to why. Its type stays QString, so callers probably build that string from the FileError before calling it. Every caller of saveToFile needs a look to replace its QString error local. A test should check that a failed save into an unwritable location fills in the FileError, and that passing nullptr still works.